Weekly aggregation in AggregatePeriods works out the day of the week from scratch for every bar. It should do less calendar work per bar while staying exactly correct. Weekly and monthly bars across a year end and a leap day also need a test.

Today PeriodKey is a free function. For period 2 it returns Weekday(date) for each bar, and for months it returns date % 100. A new period starts when the key drops below the previous one. Doing the full date-to-weekday conversion on every bar is probably wasted work, because bars come in date order and nearly every step stays within one month. I want to make PeriodKey a small stateful functor. It calls DayNumber once for the first of the current month, counts days on from there, and takes the weekday mod 7 from 1 January 1970, a Thursday. It keeps the Sunday 1 .. Saturday 7 scale so the key < prevKey test still works. Month keys are unchanged, and negative dates still go through Weekday. Both call sites in AggregatePeriods have to use one instance.

The risky cases are where the shortcut could drift: the turn of the year, 29 February, and the first day of each month. The test should run weekdays from 20231120 to 20240412 for both periods 2 and 3. The output should match an independent calendar-based grouping, ByCalendar.